Today every child plays the same race: five minutes, no practice. A teacher cannot give one child a different length, or no clock at all, or practice on the facts she has not learned yet. The teacher needs to set this per child, and the record must still count only the standard race.

Right now the register header covers opening and closing a register, races, answers and deleting a child. Nothing describes or stores per-child settings. I'll add a small value type holding the minutes (0 meaning no clock) and a practice flag. Its defaults, 5 and false, are the race everyone plays, and standard() tells whether a setting is the default. describe() gives the Italian text for reports and returns empty when standard. The register gets adaptation(name), which returns the default when nothing is stored, and setAdaptation(name, a), which returns an empty string or the reason it failed. Names are compared with childKey, as deleteChild already does.

I'm choosing to have the default delete the child's stored row rather than store 5/false, so "no setting" and "standard" cannot drift apart. This needs a new table and a schema version bump. Older registers have to upgrade generally, not only from v1, and reads on a version below 2 must fall back to the default. Tests should pin the describe() strings, the default-deletes behaviour, the read-only refusal, and name matching through childKey.